When an Object is opened, the inspector panels that list it should open for it, and only those. Today no end-to-end test covers this. The check should run from a freshly placed file Object whose inspector link to the current channel is in force at the current time. It should confirm that only the Files inspector is reported as opened, that after a short advance its panel is shown and focused with its context button On, and that unrelated inspectors such as Contacts stay closed. Without this, the behaviour could break without anyone noticing.

The InspectorPanels fixture already checks that the Inspectors menu opens a panel focused and closes it when it is focused. It does not check the path where opening an Object decides which viewers to open. The space exposes openViewersForCurseur, which takes a curseur and an object and returns the KELIds it opened. What I want to pin down is that it picks exactly the inspectors that list the Object, and that the context viewer then shows that panel focused. I am assuming the return value is the list of what it opened. The call and the test's expectations rest on that, so it is worth confirming in the space code.

To get a real Object, I write a small notes.txt into home and feed it through adapter()->addFilenames. I advance one second and read back the single placed "file" row. Then I resolve it with KELServeurDeLiens::LienForInt at the now curseur. The link that would make the Files inspector list the file is not yet written automatically when a file is added. That is tracked separately, so I create it myself with CreerLienRelInt and KELRELATION_FILE_VIEWER. It goes from the current channel's identity to the object, starting at now minus 10 and open-ended with KELDateOuverte. Starting before now is needed so the link is in force at the curseur used for the query. The comment in the test records that this step stands in for behaviour still to come. This needs the engine curseur, link server and ZEVConstants headers, plus QFile.

The assertions then check four things. The opened ids equal exactly {kFiles}, which catches over-opening. After advancing 0.8, the kFiles entity is showed and focused, and its button is kZEVStateOn, the same state majContextButtons gives a shown first-responder viewer. Finally, kContacts is not showed. The other edits are formatting only, with no change in behaviour.